A record file saved on a computer with other regional settings can hold a date such as "7/1/2021 3:04:05 PM", which reads as either 7 January or 1 July. Such a file should load when the other dates in the file, or its stored instants, settle the reading. When nothing settles it, loading should refuse the file and report each open date with both readings. The user can then pick day-first or month-first and load again, instead of being silently given the wrong date.

Today LoadFromFile takes only the probe, file name and an optional error string, and ReadRecordBytes takes the same plus the bytes. The date texts go through a reader that tries the locale's own form, then ISO 8601 and "d.M.yyyy". A numeric date whose day and month could swap has no way to be settled. The instants section is only used when its Sha256 matches, so in an edited file even its intact instants are thrown away. I want the loader to read texts as ReadDateTimeText does, independent of the reader's locale. Every date in one file has one writer, so a day above 12 in any date fixes the order for the rest. After that, an instant that still parses breaks a tie, and only then does a caller-supplied DateOrder decide. Refusing the file is better than guessing, because a silent guess corrupts the mission start.

So both load entry points gain a DateOrder parameter defaulting to kUnknown, plus an optional DateQuestion. The DateQuestion lists each still-open date by key, as written, with its day-first and month-first values. The header pulls in DateTimeForms.h and <vector>. On the reading side, ReadInstants keeps Test, Changed and the parsed instants even when the hash fails. Tests should pin down several cases. Dates the order settles must not be flagged. Ambiguous dates must refuse the load and fill the question. A given order must let the same file load. An instant from an edited file must resolve a swap.